The reported playback position and the capture converter position both jitter. Playback position comes from the start time of the newest render only. Those start times come from the sound library's latency figures, which drift late between the server's timing reports, so the played count lags and jumps. Capture position comes from the single newest input time, and those times scatter on two lines about 2 ms apart. Both positions should follow the true clock closely despite this noise, should never go backwards for a later time, and capture times should be dropped when input stops.

Right now PlaybackQueue::PlayedBytes walks the render records from newest to oldest. It takes the first one whose start is at or before nowNanos and extrapolates from that start by m_bytesPerSecond, capped at the record's count. If no record has begun, it returns the oldest record's `before`. CaptureQueue keeps only one timed point: PublishTime writes m_timedBytes and m_timedEnd under an even/odd serial, and ConverterBytes extrapolates from that point for at most a second. So every estimate inherits the full error of a single timestamp. With playback latency that drifts late and resets at each timing report, the played position sags and then snaps forward. With capture times that alternate between two offsets, the converter position wobbles by about 2 ms of bytes.

The fix is to use all recent timestamps together. I'll fit a line of position against time through them with a shared PositionLine helper that takes a fit mode. For playback the noise is one-sided, because figures only drift late, so the line should run along the earliest points (FitTo::kEarliest). For capture the noise is two-sided, so the line goes through the middle (FitTo::kMiddle). I considered a simple moving average of offsets, but it would still be biased by one-sided drift, and the helper lets both queues share one fitting routine. When there are too few points to fit, I fall back to PositionLine::Through the newest date, for playback the newest begun one. For playback, if none has begun, I use the oldest one. This keeps the old behaviour for short histories.

The playback fit has a catch: the x-axis has to be continuous output, not data. Silence written during an underrun or pause takes time but is not counted in `before`. So each RenderRecord also stores `device`, the total bytes handed to the device including silence. Publish now takes the full `bytes` as well as `count`, and m_output advances by `bytes`. I then evaluate the line at nowNanos in device bytes. I find the newest record whose device offset the line has reached, and return its `before` plus the part of its count that has sounded, rounded down to block alignment. I clamp `into` before converting to an integer, so a wild value can't overflow. For capture, the times become a ring of 128 TimeRecords under the same per-entry sequence lock that playback uses. The result is clamped between what is stored and one second ahead of the newest point.

A fitted line can step backwards when a new point changes the slope. The header promises that a later time never counts less, so both results pass through a HeldPosition, m_heard and m_converted. It is mutable because these are const interface-thread queries. Both ReturnAll paths must reset it, along with m_output.

Stale capture times are dangerous after a stop. When input restarts, old points would drag the fit. So I'll add ForgetTimes, which zeroes m_times and resets the hold. ReturnAll calls it, and QueuedWaveIn::Stop should call it after ReturnCurrent. I should probably check whether other stop paths need the same call.

Tests should pin the behaviour to real noise patterns. For playback, use 90 pieces whose start times drift 0.05 ms later each and reset every 30th. At the midpoint of the piece before last, the result should be within about 62 bytes of the truth, even though that piece's own start is 1.4 ms late. For capture, use 60 pieces of 40 ms with times alternately ±1 ms and every ninth 10 ms late. Ten ms past the true end, the count should be within about 20 bytes of stored plus 1764. After ForgetTimes, it should be exactly the stored count. The existing silence test must still pass, which shows that device-position bookkeeping is right.